There is no test today for stopping the decryption screen while the cipher is partway through a large, uncompressed container. Such a test should press キャンセル during the run and confirm three things: no staged part file is left behind, nothing appears under the output name, and the container is byte-for-byte unchanged. Without it, a cancel in the middle of a run could leave partial plaintext on disk unnoticed.

The decryption suite does cover cancelling a batch, which leaves no output and keeps the rest of the batch. It does not cover stopping mid-cipher on a single container that is large enough for the stop to land partway through. A plain fast run can finish before any cancel arrives, so the timing has to be made deterministic. The test helpers now have a WriteGate, a FileSystemCalls that holds writes after a byte budget until released. I'll pair it with ScopedFileSystemCalls and CancelOnceUnderWay, the same way the new encryption-screen test does. I'll make a 32 MiB random container and gate at 8 MiB, which is a quarter of the way through.

The test should first check that Edit2 names outDir + "big.bin". After the run it should check that stoppedAt is positive, so that progress really showed before the end. It should check that the first message begins with "処理を中止しますか？" and that StagedFiles(outDir) is empty. It should also check that big.bin doesn't exist and that the container's bytes equal the bytes read before the run. I'll only require at least one message, because I'm not sure the decryption side reports the stop with a second message the way encryption does; that still needs a look.